In ConvertInput, the rule for dropping a trailing CR from a CR LF line end is written twice: once in the --raw "conversions only" loop and again in the normal per-item loop. The two copies are worded differently and could drift apart. Both paths should strip the CR the same way, so line-ended input behaves identically with and without --raw. Behaviour should stay as it is today.

Today ConvertInput builds an ItemReader that splits on '\0' or '\n' depending on options.nulEnded. In the WritesConversionsOnly branch it computes a dropCarriageReturns flag and trims a final '\r' when the reader says the last item was terminated. In the normal loop it repeats the same test inline, this time spelled with !options.nulEnded instead of the flag. The condition is the same in both places: not NUL-ended, the item was terminated, and it ends with CR. So this is duplication, not a bug. I want one small helper next to ConvertInput that calls reader.Next and then applies the trim. Both loops will then call it in their conditions. Using ends_with('\r') covers the empty-item case without a separate check. An unterminated final chunk keeps its CR, as it does now, and NUL-ended input is never trimmed. The remark that --raw keeps a byte order mark can shrink to a trailing comment on the raw loop.

This change doesn't affect the BOM stripping on the first item, which still happens after the CR trim. Tests should pin down that "a\r\n" yields "a" in both modes, that "a\r" at EOF without a newline keeps its CR, that "\r\n" yields an empty item, and that NUL-ended input keeps a trailing CR.